The bench reports several timings for a large library but says nothing about the book-copy picker, which is what the circulation desk opens when someone searches with an empty term: a drop-down over every copy in a room. On a big room that picker can be slow to show anything, and the take-single search, which should hand back the one copy a barcode finds without opening a list, can be slow too. I want the bench to report how long the picker takes to show its first page, how long until it closes, and how long a one-barcode take-single search takes, and whether it actually took the copy.

The bench already builds a database, times some work with a QElapsedTimer, and writes one line per measurement to `out` before the peak-memory line. I can reuse the `room` and `copies` it already works with. The picker is modal and normally waits for a person. So I time it through the chooser hook set with `SetDropDownChooser`, which receives the `TDropDownForm`. Inside the hook I take the form's model as a `PagedQueryModel` and pump events with `processEvents` until `isOpen()` reports the first page is loaded, giving up once the timer passes 600000 ms. I record that moment as "first page shown" and return -1, which closes the picker without a choice. The time after `PickRowFromDropDown` returns is the close time. If the model is not a paged one, the cast gives null and the wait is skipped, so the bench still runs. The chooser is reset to empty afterwards so nothing later is affected.

The list itself comes from `CopyListSql` with a `BookRoom =` condition quoted by `Dialect::quote`, so it is the same SQL the desk would use. For the take-single case I pick a barcode that surely exists, the room's `MAX(BookBarCode)`, and narrow the list with `TSQLBuilder::Where`. The point is the probe in `PickRowFromDropDown`: it fetches at most two rows to decide whether the answer is a single one, and it now strips the list's order with `TSQLBuilder::OrderBy(sql, {})`, so a big list is not sorted just to learn that. This measurement shows what that probe costs.

A barcode shared by two copies would make the search fall through to the list instead of taking a copy. I report "taken" or "not taken" rather than asserting it, because the bench measures and does not fail. What a real test should pin down is that the probe returns the single row, and that it returns nothing when the search finds two or more rows.